Two gaps in the folder forms. Mounting a folder with a mount name that is blank or only spaces should fall back to the container's file name instead of using the blank name. In the properties form, a new path too long for the volume record to hold should be refused just like a failed move: the file stays where it is and the record keeps its old path, so the two never disagree.

MountForm::Mount probably copies whatever name it is given into record.mountName, so a name of "  " produces a mount with no usable name. The new-folder sheet already derives a mount name from the container path through a private BaseName helper: the last backslash component with its extension dropped. Rather than write a second copy, I will move that helper into the MountForm header as FileBaseName, have NewFolderSheet::Result call it, and have Mount use it when the trimmed name is empty. A name that is only whitespace has to count as blank, not just an empty string. The test mounts with "  " and the right password and expects the field to read "Secret", taken from the container's path.

For the properties form, Apply probably moves the file first and then copies the new path into the fixed-size record.path field. A path longer than that field would then be cut short or rejected after the file has already moved. The length has to be checked before anything touches the disk, and the refusal should reuse the existing "Cannot move file '…' to '…'" message so the user sees one kind of failure. The test extends the failed-move case with a 305-character target. It checks only the message prefix, that the file still exists at its old host path, and that record.path still equals kPath. The new-folder sheet probably needs a matching length check on its folder page, with its own message.